Tests that drive the simulated sensor cannot reliably tell which frames the host has already put on the line. The sensor only logs frames when its read notifier fires, which is up to the kernel's timing. Tests need a dependable point in the received log that no earlier-written frame can land after. They also need a simple way to ask whether the sensor acknowledged a given sequence number.

Today SimulatedSensor fills mReceived only when the pty master's readable notifier fires and readLine runs. Bytes the host has written and flushed may still sit in the pty, so received().size() right after a write can be zero. A test that records "where the log is now" before triggering something can then count an earlier frame as a later one. Rather than waiting or spinning the event loop, I call readLine directly, which pulls in what the pty holds and answers those frames too. I only do it when the port is open and mReadable exists and is enabled, so a vanished sensor just returns the current count. The host side must still flush, since a QSerialPort writes only when its event loop turns.

I also want hasAcknowledged(seq), which scans mSent for an AckRsp with that seq, and a swInfo() getter on the header. A test should write two frames, flush, see received() empty, then see lineIndex() return 2, with FactoryReset logged and two replies sent. After vanish, lineIndex() should stay at 2.